Workers that extract or rebuild pictures from an image pack each open their own copy of the pack file. Each one then seeks and reads. We want several workers to share one open pack file and read pictures at given offsets, without interfering with each other's position, and with a short read still failing as "Stream read error".

Today the base Stream can only read at an offset by calling SetPosition and then ReadBuffer. That moves the shared position, so two threads cannot use one stream at once. This is why each PictureWorker and RebuildWorker opens its own FileStream. I am adding a virtual ReadAt on Stream whose default does exactly that seek-then-read, so streams that are not files keep working, and I note in the header that they move the position. FileStream overrides it with pread in a loop. pread never touches the descriptor's offset, so concurrent callers on one fd are fine. The loop keeps going over partial reads and retries when errno is EINTR. A return of zero (end of file) or any other negative result goes through ThrowReadError, which matches the failure from ReadBuffer.

Each retry reads at offset plus what is already done, so it has to advance correctly. The extract and rebuild handlers, and the pack/reader wrapper they use, still need a look to confirm they call ReadAt. Tests should check three things: a read across a partial chunk returns the exact bytes; reading past the end throws; and the FileStream position is unchanged after ReadAt.